Formats with one difficulty per file, such as osu! and Quaver, keep a song's difficulties side by side in one folder, sharing its music and usually its timing. Today each difficulty file is a separate item, so one song gets measured once per difficulty. Any offset fix then lands on the files one at a time and can leave them disagreeing. Difficulty files of one folder that share a song's timing should be handled as a single song: measured once and corrected together.

Right now expand_inputs builds one work_item per chart path and works out `single` from the item count and whether a folder was given, and nothing else happens to the items. I want a pass right after `single` is set that folds items together. Only items with no error that are not music get considered. Each one is read with read_file and read_chart, and I free its bytes at once, because only the timing gets compared and a big pack would otherwise hold every file in memory. An unreadable file simply stays on its own. Then for each item not yet taken I look at the later items in the same parent folder. Folder paths are compared via utf8_of of parent_path. Any of them that are readable and pass one_song_timing go into the first item's `together` list and are marked taken. Order is kept, and the first file of each group is the one that stays. Pairing is done against that first file only, not transitively, which seems right for "same timing as this one".

I call the pass after `single` is decided, so joining never turns a folder into a single-file run, and --new-chart checks the items as joined. Is one_song_timing per-format, and does it reject formats that are not difficulty_per_file? That needs a look, since the pass itself never checks the format. The apply side has to write all the files or none of them, and roll back the ones already written. Tests should cover: two .osu files with the same timing that merge, one with different timing that stays apart, the same timing in different folders staying apart, and an errored or unreadable file left untouched.